Several test sources and the benchmark file have lines far wider than the rest of the project. Long assertion calls, the table of bad-argument cases, the stream helpers and the benchmark registrations all run past the line width the formatter enforces, so a format check over these files reports differences. Every other edit in them then picks up unrelated reflow noise. I want these files brought in line with the project's formatting, with no change to what any test or benchmark does, so the format check passes and later changes stay easy to review.

The library tests pack whole calls onto single lines. Examples are the `ASSERT_EQ` wrappers around `adpcm_block_encode` and `adpcm_block_decode`, the `encode` lambda's parameter list, and nearly every entry in the `cases[]` table in `BadArgumentsGiveTheirCodeAndTouchNothing`, where the name, the lambda and the expected error code share one line. Some of those lines reach well past 110 columns. Lines such as the `"decode blocks NULL"` entry, at about 98 columns, already sit within what the formatter accepts. That suggests the enforced limit is probably 100 and these files were written before it was applied to them.

The cause is only layout. The code was formatted against a wider width, or never run through the formatter. I would rather run the project's clang-format setup over the affected files than wrap by hand. A hand wrap would drift from what the tool produces, and the next run would reflow it again. Raising the column limit would also silence the check, but it would widen every file in the project to suit a few, so I keep the limit and conform these files to it.

The formatter's choices look a little unusual in places, and I accept them. For several calls passed to `ASSERT_EQ`, the whole call moves to its own indented line after `ASSERT_EQ(`. In the case table, each name stays on the opening line and most lambdas drop to the next. A lambda that still doesn't fit, like the `SIZE_MAX / 64 * 64` case, becomes a multi-line block with its `return` on its own line. In the stream test file, the braced list returned by `PcmLengths` will probably go to one value per line, because it no longer fits packed. It reads longer, but it is what the tool emits, and fighting it would only bring back the mismatch.

The most important edge case is that nothing semantic may move. Every argument must keep its order and every expression its exact text, including the arithmetic passed as capacities and frame counts. Reflowing only touches whitespace and line breaks, so that should hold. I will still read each rewrapped call against its old form, with extra care in the decode test, where a compound expression is passed as the frame count. Comments such as the `// 0xFC18` note, and the bytes in `headers`, stay exactly as they are.

The same treatment applies beyond this file. That covers the stream test helpers (`Sizes`, `RunStream`, `EncodeStream`, `DecodeStream`), the out-of-memory test's create, encode and decode calls, and the benchmark's `SetSampleRate`, block buffer sizing and the `RegisterBenchmark` calls in `Register`. The benchmark names built from `suffix` must come out identical, because anything comparing benchmark results depends on those strings. Any other test source over the limit probably needs the same pass, and I should sweep the test and benchmark directories rather than trust the ones I know about.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, that the benchmarks still register under the same names, and that running the formatter over these files a second time produces no further changes.